Reading several fields of each record through FindValue is slow. Every new record first costs a single-column query, and only a second request for the same record reads it whole. The full-record query text is also rebuilt each time. Callers that read many fields per record should get whole-record reads from the first field on. Walks that read one field per record must stay cheap.

Today FindValue reads a record whole only when the same record is asked for again with an unchanged file stamp and change count. Every first request for a record runs a one-column SELECT and resets row_. So a caller that reads many fields of each record in turn pays an extra query per record. On top of that, recordSql rebuilds the column list on each whole read. I can tell the two patterns apart with a per-record count of fields asked for. When moving on from a record that was read whole, I remember in wholeRows_ whether more than one field was asked of it. If so, the next new record is read whole straight away. A one-field walk fills Values at most on its first record, after which wholeRows_ is false and it stays cheap.

An unreadable stamp (-1) must still bypass the row cache. The per-entity SQL cache must be cleared in load() and in AddField, or it goes stale. Tests should pin down three things. A multi-field walk switches to whole reads from the second record on. A one-field walk keeps single-column reads. A newly added field appears in later whole reads.